When a new recipe is saved, the window offering new ingredients misses some of them. An ingredient line such as one ending in a remark like "(large)" yields no word at all, so "eggs" is never offered. The fridge then cannot recognise that recipe by its eggs. The parenthetical remark should be ignored and the ingredient before it offered. The same extraction should also serve recipes that arrive by import.

Saving in the new recipe window appends the record and then opens frmAdd with the words the vocabulary lacks, sorted. The existing test expects only "rhubarb" twice, so the recipe's eggs line, which carries "(large)", contributes nothing today. The extractor probably treats the parenthetical as the ingredient or gives up on the line, when it should treat the bracketed part as a remark, much as it already seems to treat text after a comma. I want one shared extraction that removes such remarks and keeps the noun before them. The import paths also start offering new ingredients through frmAdd, and I don't want a second, slightly different parser there.

Edge cases to keep in mind are a remark that comes after a comma remark, capitalised words like "Eggs", and lines that hold only a remark. Those lines should still give nothing. This save path keeps duplicates, since "rhubarb" is still expected twice, while the import path offers each word once. The test should pin "eggs" appearing in its sorted place among the offered words.